In the payables details window, once one or more bills are ticked and the list has been re-read, the operator can go back into the date-limit box to change it. The regression test for this only covers reaching the box by Shift+Tab from the list. Operators also just click into the box, and that path needs the same guarantee: focus lands in the limit box and the details button is disabled. This should hold both for a single bill brought in by the menu and when multiple payment is declined.

Today baixaUnicaDepoisDeRelida is data-driven on a single flag, pelomenu. After marking one bill (or two) from the keyboard, it presses Backtab repeatedly, up to eight times, until focus reaches txtdatalimite. Then it checks that focus is there and that cmddetalhesareceber is disabled. The only way into the limit box it exercises is keyboard traversal. A mouse click gives focus with a different reason, and it may not fire the same handlers that disable the details button. So the click path is untested and could regress without anyone noticing.

I'll add a second boolean column, clique, and cross it with pelomenu to get four rows, so both origins of the ticked bill are covered for each way of entering the box. In the click case I'll use QTest::mouseClick on txtdatalimite. I'm not adding a separate test function because everything before and after entering the box is identical. The existing assertions on focus and on cmddetalhesareceber are exactly what the click case must satisfy.

One subtlety: for the click to mean anything, focus has to start in listacontasapagar, as it does when the operator has just been ticking bills there. So before branching I'll wait with QTRY_VERIFY until focusWidget is the list. This also makes the Backtab loop's starting point explicit, instead of relying on wherever focus happened to end up after marcapeloteclado. If the application code doesn't disable the button when the box gains focus by click, the new rows should fail, and that would need a fix in the window itself.